A few statements in the Python binding sources run past the project's line-length limit, for example the list-building return in the Image points2D getter and the type-check-and-throw in convert_other. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean.

Image_get_points2D builds its result with a single py_list call. The element count and the lambda that turns each Point2D into a list sit on one long line before the release call. In convert_other, the PyObject_TypeCheck test against image_type() and its throw_conversion_error call with messages::kTargetImage share one line. The same if-then-throw pattern on one line shows up with point3d_type() in the points3D argument converter. These lines are probably over the configured column width. I will break them the way the formatter expects: the lambda moves to its own line, aligned under the first argument, and each throw moves to an indented line under its if.

I am deliberately not adding braces or reworking the conversion helpers. This is only about layout. Changing structure would make the work harder to review for no gain.

No logic, messages or argument names change. A test should confirm that the existing binding tests still pass without modification. It should also confirm that a formatter check on these files now reports nothing.